The message box and the input dialog come out taller than they should. Their layout heights are window heights that include the title bar, but the dialogs are sized as if those heights were the inside area. The windows should match the intended overall height.

Today TForm_OwnMessageBox::SetMessage and TForm_InputQuery::SetQuery both call setFixedSize(Layout.Width, Layout.Height). setFixedSize sizes the client area, and the toolkit adds the frame and title bar around it. Layout.Height is meant as the whole window height with the title bar counted, so each dialog ends up a title bar taller than designed. The widths are not affected.

I will keep the layout numbers as they are, since they describe the window and the child geometries are placed against them. I will subtract a single title bar height at the setFixedSize call instead. That constant belongs next to the other dialog constants, such as DialogButtonHeight, with a comment saying why it exists. The exact pixel value is a fixed estimate and platforms may differ. The tests also need updating: box.height() and dialog.height() should equal Layout.Height minus the title bar height, width should still equal Layout.Width, and the child widget geometries should still match the layout.